When a new month is copied, the report lists each copied appointment with its place name exactly as stored. A very long name, such as one pasted whole from a document, makes the box too tall for the screen and pushes its buttons out of reach. A right-to-left name can also scramble the line around it. Other message boxes name places the same way and should get the same treatment. Each name should be set apart from the sentence and kept short enough that the box fits the screen.

Today the line lambda in `NewMonthPanel::reportCopy` builds each line from the date, the day description, the start and end times, and then appends `appointment.place` directly. The place gets no isolation, even though the delete questions in the locations and donations panels already pass their names through `isolated`. It also gets no length limit. The editor caps the address and name fields at 128, but a name can evidently reach the store longer than that. The locations test puts a name of over 10,000 characters in straight through SQL. Because the report repeats the place on every line, one such name can make the whole box unusable.

Calling `isolated` alone would fix the direction but not the height. So I want a shared helper that isolates the text and also cuts it after 120 characters, trimming the result and adding "…". It must never cut inside a character, so if the last kept unit is a high surrogate, it steps back one. The locations and donations questions should switch to this helper as well. Tests should pin down that a long name yields a short question ending in `…"` whose box height stays modest. They should also confirm that the withdrawal itself still acts on the whole row.